The fuzz harness and the mzML reader tests each open a QFile and write a byte buffer by hand, with the same open-write-size check repeated in each place. The test support code should write files one way everywhere, so that failures are detected consistently and the duplicated boilerplate goes away.

Today LLVMFuzzerTestOneInput opens a QFile on InputPath() with WriteOnly | Truncate, writes the raw fuzz bytes, compares the written count with size, and calls qFatal on failure before closing the file and calling ReadAcquisition. TestMzmlReader::write does nearly the same thing without Truncate. I want a shared helper in a small test-files header that takes a path and a QByteArray and reports success, and both places call it. In the fuzzer I can wrap the input with QByteArray::fromRawData so no copy is made per iteration. The helper has to truncate, because the fuzzer reuses one path across runs and a shorter input must not leave stale bytes behind.

The QFile include goes away from the fuzzer. Closing now happens inside the helper, so the data must be flushed before it returns, since ReadAcquisition opens the same path right after. The qFatal message stays the same. A test can check that writing a short buffer over a longer file leaves exactly the short content.